The step of the central difference used in the disk family comes from the C library's cube root of the machine epsilon. That result is not guaranteed to be correctly rounded, so another platform can produce a different step and different output bits. The step should be the same on every platform. The branch-switch thresholds (rim, small-disk and near-ring) should also be readable from the Python testing module, so that tests and the output-hashing tool can probe the switches at their real values.

Today cbrt_eps() is declared in the header and defined in the source file as a thread-safe local static that computes std::cbrt(EPS) on first use. The exact cube root of 2^-52 lies 0.49 ulp above the nearest double, which is almost halfway. A cbrt that is not correctly rounded can therefore return the next double, and that changes the step and every bit that depends on it. I will write the correctly rounded value out as a constexpr constant, 6.0554544523933395e-06, and make cbrt_eps() a constexpr accessor that returns it. I do not keep std::cbrt and correct its result afterwards, because that still depends on the library. I need to check that the literal rounds to the intended double.

The threshold constants RIM_FRACTION, SMALL_DISK_DISTANCE and NEAR_RING_FRACTION currently sit in anonymous namespaces in their source files. I will move them to inline constexpr constants in the headers, with their comments, so that the testing extension can export them as module floats together with CBRT_EPS. The init function has to handle failures: a null module, a failed PyFloat_FromDouble, or a failed add must each release what was created and return null. is_small_disk keeps its strict test 50 a < u. A test should assert that CBRT_EPS equals the correctly rounded cube root computed exactly in Python. Tests should also probe each branch on both sides of the exported thresholds, including l = 50 exactly, where the small-disk branch must not be taken.